Saving a scene file can report success even when the data never reached the disk, for example on a full disk where the error only shows when the file is closed. The old file must stay in place in that case. Loading has a related flaw: if the outer end marker of a segment without a length is cut off, the map has already been replaced but the load still reports failure. We want honest save results and a load that either fails with the map untouched or succeeds.

Today SzenenDatei has its own local SchreibeGanz helper. It opens the ".neu" file, writes, flushes and checks ferror, but it lets the file handle's destructor close the stream, so a failed fclose is lost. TSpeicher::SpeichereInDatei does nearly the same work and has the same gap. I will make TDateiSystem::SchliesseDatei return whether fclose succeeded, with true when nothing was open, and have SpeichereInDatei close explicitly and combine that result with the write result. Then SzenenDatei::Speichere can drop its duplicate helper and call speicher.SpeichereInDatei(neu, 0), which writes in "wb" mode. The rename to the real path only happens when the whole save succeeded. Tests should cover a write into a symlink to /dev/full next to the read-only folder case, and a cookie stream whose write fails so that closing reports false.

On the load side, SzenenDatei::Lies calls segment.Beende() after karte.Lies and returns !HatLesefehler(), which can fail after the map has already been taken over. My plan is to move the end-marker check for the map segment into Karte::Lies, before UebernimmZellen, and report a cut-off marker there as damage. The outer Beende in Lies then only logs a truncated segment, and Lies returns true. A test should build segments without a length and pin down both cases: a missing "Krte" marker leaves the map unchanged and is reported as damage, while a missing outer marker still loads the map and only logs the truncated segment.